The pictures the program should ship with, the logo in the main window, the window icon and the startup picture, are not reliably present when the window and dialogs are built. The app should supply them itself, so every screen looks right wherever the widgets are created, including in tests.

The main window sets its icon from the ":/zorvex/icon.png" resource. It and the dialogs expect their pictures to be available. The test constructs MainWindow directly and does not go through main, so anything set up only at startup is missed. Resources kept in a static library also need explicit registration. I make RegisterPictures a call that main, MainWindow's constructor, AboutDialog and StartupPictureDialog each make before they use any picture. Putting it only in main would leave tests and any other entry point without pictures. The function probably needs to be idempotent, since it runs several times.

The layout test should pin down what the user actually sees. The label "picture131" in the main window must hold a 200×63 pixmap. The window icon must not be null. A StartupPictureDialog parented to the window must contain "picture144" with a 290×300 pixmap. Checking sizes, not just non-null, catches a wrong or placeholder image.